When a DOS program creates or opens a file for writing, a missing name can be matched case-insensitively to an existing file, so "Report.txt" may truncate "REPORT.TXT". The terminal front end works with real host paths, where case-insensitive matching is also wrong. Names to create should be taken exactly as given, and the terminal should be able to require exact matches.

Today Resolve tries each component exactly with lstat, then falls back to FindIgnoringCase, and only if both fail does it let a missing last component through when allowMissingLast is set. So a create with a name that differs only in case from an existing file resolves to that twin, and the caller truncates it. I want to reorder this: if the component is last and we are creating, use the wanted name verbatim before the case fallback. A path ending in a separator names a folder, so I only treat the last component that way when the path has no trailing separator. Otherwise it should still resolve like any other component.

I also want the case fallback to be switchable. I plan a caseFallback_ member defaulting to true, and a SetCaseFallback setter the terminal front end can call to turn it off. The header comments need rewording to match, and the terminal front end probably needs to call the setter. Tests should cover several cases. Creating "a.txt" beside "A.TXT" must yield "a.txt". Opening an existing file by a different case still works with the fallback on and fails with it off. A trailing separator with allowMissingLast does not take the create path.